The web parameters form for "Documents of a period" declares a tab control with "Period" and "More" pages, but every control stands on the form itself. No page holds anything, so the tabs are decoration. The period and filter fields belong on the first page and the subtotal and ordering options on the second. Front ends should show each control only while its page is chosen.

Today frmWebParams adds the TabControl "tabPages" near the end, after all the inputs and just before the buttons. Nothing links a control to a page. Control now gets PlaceOnTab, and ControlJson emits a "tab" object with the control name and page, so I can use them here. PlaceOnTab goes through Ctl(name), so every placed control must already exist when it is called. The tab control itself is better declared near the top, right after lblInfo, so it comes ahead of the fields in declaration order. Front ends probably draw in that order, though that still needs a look. The placement calls then go after the last option button.

On page 1 I put chSubtotals, optByDate and optBySum. On page 0 I put edDateBeg, edDateEnd, edMinSum, edNumber, cbDepartment, cbDocType and selClient. Looping over name lists keeps this short. lblInfo, btOk and btCancel stay off the tabs, and their JSON should carry no "tab" key. The web session test should check three things: optBySum reports {"control": "tabPages", "page": 1}, edDateBeg reports page 0, and btOk has no "tab" entry.